The axis painter still works with Qt string types for its labels: axis value text, series point labels and the lines of a multi-line label. The rest of the chart code is moving to standard C++ strings. Point labels and formatted axis values are becoming std::string, so the painter no longer fits the code around it, and it keeps a Qt dependency in code that should not need one. Axis labels should be measured, spaced and drawn from standard strings. Output should not change: the same labels, the same line breaks and the same skipping of empty labels.

Today every text path in AxisPainter takes a QString. DrawLabel, LabelSizeAlongAxisSlantedAsLines and DrawAxisText all take one. LabelAt fills a QString out-parameter. DrawSeriesTextLabels declares a local QString for each index, and WriteLines walks a QStringList that LabelLines produces. Emptiness is tested with isEmpty, both when FindLabelledSeries looks for a series with any label and when LabelAt looks for the first non-empty label at an index. The header pulls in QString and QStringList only for these signatures.

The need comes from the code around the painter. TCustomChartAxis::FormatAxisValue now returns std::string. TChartSeries::PointLabel now yields std::string, as the series tests now compare against. LabelLines in the axis panel code now takes a std::string_view and returns a std::vector<std::string>. The painter sits between these producers and the canvas, so its types have to follow. I could keep QString inside the painter and convert at the edges with fromStdString and toStdString, but that copies every label twice and keeps the Qt include for no gain. The surrounding code has already chosen std::string, so I switch the signatures outright. I change the header's includes to string and vector, and swap isEmpty for empty.

For this to build, the canvas calls the painter makes must accept std::string: DrawTextAt in WriteLines, and whatever LabelSizeAlongAxisSlantedAsLines measures with. That still needs a look in the canvas code. Passing std::string into LabelLines works through the implicit conversion to string_view.

The edge cases are mostly about line splitting, which now lives in LabelLines rather than a regular expression. CR LF counts as one break, and a lone CR or LF counts as one. A trailing break still yields an empty last line, and empty text still yields one empty line. That matches what the old split did with its default behaviour, so DrawAxisText and MoveBeforeFirstLine see the same line counts. Since CR and LF are single ASCII bytes, splitting a UTF-8 std::string byte by byte cannot cut a multi-byte character. The same holds for the space-to-break replacement in FormatAxisValue. Widths now come from bytes handed to the canvas rather than UTF-16, so the canvas must interpret them consistently, probably as UTF-8. An empty label must still be skipped: FindLabelledSeries should ignore a series whose labels are all empty, and LabelAt should fall through to the next series.

Tests should pin down how LabelLines splits "a\r\nb", "a\rb", "a\nb", a trailing break and empty text. They should check that a series with only empty labels is not treated as labelled, and that LabelAt returns the first series with a non-empty label at an index. They should also confirm that a multi-line axis value label is drawn with the expected number of lines.